Whether a site uses pipelined queries, and how many may be outstanding at once, is not saved with the site. The setting is lost between sessions. It should be saved and read back. Site files written before this setting existed must still load, with pipelining on and the default window.

FormatSiteFile writes one line per field for each site, ending with keyring. ParseSiteFile reads the same names back, and a value it does not know falls back to a sensible default, as security does with ExplicitTls. SiteEntry now has pipelined and pipelineWindow, and the form gains a checkbox and a spin box for them, so both fields must be written and parsed. Otherwise the user's choice disappears on the next load. I write both fields after keyring. When reading, I seed the pipelined value with "1" before looking it up, so an older file that lacks the field comes out on. A missing or unparsable window gives ToInt's result, probably 0, and anything below 1 maps to kDefaultPipelineWindow. Values above kMaxPipelineWindow are clamped to that limit.

Tests should pin down five things. A round trip keeps both fields. A file without them gives pipelined 1 and the default window. A window of 0 or a negative window gives the default. An oversized window is clamped. Any nonzero pipelined value reads as 1.